The definition-set loading and the reference and cycle checks sit in the kvdb tool, not in the editor's table layer. The Qt editor cannot check a folder the way kvdb does without copying that code. The checks return bare strings, so a caller cannot tell which table or record a problem belongs to, or whether it is an error or only a warning. The editor needs the checks so it can point the user at the offending record. kvdb should keep reading and reporting tables exactly as it does today.

In this header kvdb defines its own LoadedTable template (the whole file's bytes plus the decoded records, with RecordBytes and TrailingBytes). It also defines DefinitionSet, which holds five optional tables, ForEachTable, DecodeTable, and the declaration of LoadDefinitionSet. It already depends on the editor's table layer for TableKind. The reference checker and cycle checker live beside it in kvn::kvdb and return std::vector<std::string>. The cycle checker orders its warnings by a bare int table number (1 for goals, 3 for strategies).

I'm moving the loaded-set types and both checkers into kvn::tables, under editor/tables. This header shrinks to using-declarations that pull DecodeTable, DefinitionSet, ForEachTable, LoadDefinitionSet and LoadedTable back into kvn::kvdb. Existing kvdb code that says kvdb::DefinitionSet then compiles unchanged, and I avoid a rename sweep across the tool. KindNamed stays here because only the command line maps file names to kinds. I drop the includes this header no longer needs directly: cstddef, utility and dbformat/records.h.

The checkers will return a DefinitionProblem instead of a string. It carries the TableKind, an optional record index (nullopt for whole-file issues such as a missing table or trailing bytes), the text, and a warning flag. The cycle checker's Order becomes a pair of TableKind and index. The sort then needs TableKind to compare in engine load order, which I should confirm from the enum's declaration order. The reference checker needs a Locate helper that records the current table and record before Report. kvdb's printing code must be adapted to print the text field. Tests should check that the texts match the previous output, that record indices are attached to the right records, that file-level problems carry no index, and that cycle findings are marked as warnings.